Tree tests save screenshots inconsistently. Some always write PNGs, falling back to /tmp when QEL_SCREENSHOT_DIR is unset. Others save only when a different variable, QEL_TREE_SCREENSHOTS, is set. Ordinary test runs should leave no files behind. One variable should control whether pictures are saved and where, so that screenshots are opt-in and behave the same way across the tree tests.

Right now the printing test has its own static ShotFolder that reads QEL_SCREENSHOT_DIR and falls back to "/tmp". It saves every printed page through PixelSurface()->SaveToPng on every run, so a plain test run litters /tmp with tree_print_page files. The draw-selection test copies the same getenv-or-/tmp pattern. The paint and scrolling tests instead look at QEL_TREE_SCREENSHOTS and save only when it is set. There are two variables with two policies, and the saving code is duplicated in each test.

I'll put one free ShotFolder and one SaveShot in the shared tree test header. ShotFolder returns nullptr when QEL_SCREENSHOT_DIR is unset or empty, and SaveShot writes name.png through THeadlessHost::SavePng only when a folder is set. The empty string counts as unset so that it doesn't produce paths like "/name.png". The printing fixture's own ShotFolder would shadow the shared one, so it goes, along with its cstdlib include. The page loop then calls SaveShot, and it passes only the base name. While I'm in the header, the repeated client-origin and pixel-reading code from the paint and scrolling tests moves there too. The page comparisons must stay exactly as they are; only whether a file gets written changes.